When text sits in the search field but no search has run, the periodic poll stops updating the file list, so files that other programs add or remove stay out of date. The poll should keep the listed folder current and pause only while search hits are shown.

Right now the poll treats any text in Edit2 as meaning the list holds search results. In the navigation test, calling Timer2Timer with "in" in the field leaves the list at just "inA", and only after the field is cleared does the poll pick up "new". That ties the pause to the field's text and not to what the list really shows. I want the condition to be whether search hits are on display. Typing in the field without searching shouldn't freeze the folder view. Hits should stay untouched even after the text changes, and the poll should resume once the user returns to the folder.

The refresh button (SpeedButton10Click) still waits for an empty field. So in the updated test the click with text leaves "inA" alone, while the next Timer2Timer lists "inA" and "new". The timer should stay active throughout. After the field is cleared, the test unlinks the file and refreshes to confirm it disappears. The search-window test covers the hits side. The poll leaves the three hits in place after the text changes, and after SpeedButton2Click it follows the folder again with text in the field.